The house-shot step still draws its own picture. HouseSetupStep maximises the house window, hides the three message strips and copies the scrolled sheet by reaching into HouseWindow surfaces on the Game object. Game rules and drawing are tangled together, so this step cannot run or be tested without the forms. It should only update game state and leave the picture to the front view, with the result on screen unchanged.

Right now HouseSetupStep takes a Game, gets g.houseWindow, and does all the setup drawing itself. It calls ShowFormMaximised and hides messagebox1, messagebox2 and messagebox. Then it copies w.clear1 into both cleanSheet and canvas, 576 pixels from x 64 and the wrapped 64 from x 0. It skips those copies when Watched(g) is false. After that it sets ShotStoneX to kCentreX and ShotStoneY to 416. Other screens such as ResultsScreen and MainMenu are being moved to a World with a g.front view, so this file should follow the same pattern. I'm changing the include to stagedata/world.h, the parameter types to World&, and DrawOneTo to take World&.

The simplest split is one front call, g.front->HouseSheetShown(), which does the form show, the strip hiding and the wrap-around copy. The state writes stay in the rule code. One open point: the old Watched check no longer sits around the copies, and HouseSheetShown copies every time. Whether an unwatched run should use a front that draws nothing still needs a look. A test should fix the stone start position (kCentreX, 416) with a fake front, and check that the sheet shows once per setup.